The dialog catalogue says three things about each instruction separately: its form name, which list a word draws from, and which fields get picture previews. It also names the scene-event dialog by a string, and that string has to stay in step with the instruction table. The picture-preview code finds its special fields by control object names such as "txtPicnum" or "txtstart". Instead, each catalogue row should know its instruction, and its dialog name and list entries should come from the instruction kinds. Special fields should be marked by what they do, so renaming a control or form cannot silently break a preview.

Today a CatalogueRow holds the form string but no opcode, and the builders Lst, Txt, Chk and Talk take that form, with Lst also taking an explicit ListFormat. The preview dialog compares the form with a constant "frmstatement_0x03" to decide whether it is the scene-event dialog. It also looks up its tile and animation fields by control name. What a word holds is already described in the shared instruction kinds, which the sample builder now uses in place of its own letter table. So I'll give each row an opcode, take the form from KindOf(op), and compute the list with ListFor(WordKindOf(op, word)). I'll also add a FieldRole enum with a role member defaulting to None, which a Role wrapper sets on the few rows that need it. The preview then asks textControl for a role, and it detects the scene event from the dialog class of the first row's opcode.

A dialog with no rows must not count as a scene event. Kinds with no list still get an empty ListFormat. Tests should check, for each row, that its form equals KindOf(opcode).form and that list rows get the same entries as before. They should also check that each role shows up at most once per dialog, with start and end fields always in pairs.